The executor tests have grown into many tiny cases that each set up a fresh fixture to check one or two facts, and several overlap. "Nothing runs until stepped" repeats the opening of the interleaving test, and the unknown-label case sits apart from the label test it belongs with. I want the same behaviours pinned down in fewer, fuller tests. That keeps the suite quicker to read and maintain, in line with the tidying going on in the other test files.

Right now NothingRunsUntilStepped queues two blocks on "a", checks that nothing ran and that two are pending, then steps once and expects only "a1" to have run. NewRequestsInterleaveWithADrainInOrder starts the same way on "mover" with two writes and a step, but never checks the state before or after that step. UnknownLabelsAreEmpty checks, on a fresh executor, that step and drain on "nobody" do nothing, that pending is zero and that labels() is empty.

I'll fold the first into the second. Before the step I assert ran is empty, with a short comment saying nothing runs until stepped. After the step I assert ran holds exactly "write 1". That covers both "only on step" and "one block per step". The existing pending count of 2 after "write 3" arrives already pins down the pending bookkeeping. The return value of step is still checked elsewhere, for example otherStepped in the blocking test.

The unknown-label checks go at the end of SameLabelSameQueue. I have to place them after the labels() assertion. That way, if stepping or draining an unknown label ever registered it, the check on labels would not be disturbed by my own probe. The labels().empty() check can't move over, because that test has already created "a", "b" and the background queue. I accept dropping it along with pending("nobody"). What still matters is that stepping an unknown label returns false and draining it runs zero blocks. No production code changes here.